The device simulator can send faulty datagrams only as raw hex typed by hand, and the network tests build malformed packets byte by byte. Testers want a simple way to make a simulated device send a typical faulty packet. The four kinds are a flipped CRC bit, a truncated packet, a wrong type code, and a length field that disagrees with the payload. Drop handling can then be exercised without writing CRCs and offsets by hand.

Today FramePacket builds a correct packet, and anything broken is hand-assembled: the dropped-datagram test flips a byte, writes a header with a wrong length, then recomputes the CRC with AppendCrc32 over a hard-coded length. That is fragile, and devsim users must do the same through `raw`. I want one helper that takes a kind of fault plus type, command and payload. It starts from FramePacket and applies the fault there, so the fields and CRC stay consistent.

Each kind has its own edge. BadCrc flips a bit of the last byte, which is the CRC. Short keeps 5 bytes. WrongType xors the type with 0x0F00 so it no longer matches the device, and its CRC stays valid. LengthMismatch writes payload size plus one into bytes 5–6. It must then recompute the CRC over everything but the trailing kPacketCrcSize bytes, or it would be rejected as a CRC error instead. The enum and SendMalformed go in the simulator header. devsim gets a `malformed I KIND CMD` command. The drop test should send all four kinds and check that none is processed.